The longest-match scanner costs too much per byte and per token. Every byte scanned also stores a state in a parallel trail that is as large as the buffer and has to be shifted and resized with it. Every call to get a token's text searches it for a NUL byte. Every token, white space included, goes through an out-of-line action dispatch. The state trail also caps the automaton at 65536 states. I want scanning to be clearly faster with exactly the same tokens, rule numbers, actions, give-back, overflow behaviour and attempt offsets, and with TokenObserver still usable by tools and tests.

Today `NextToken` records a state in `state_trail_` for each byte it reads. When no longer match is possible, it walks that trail backwards to find the last accepting position. `RefillBuffer` has to memmove the trail together with `scan_buffer_` on a shift and resize it together with the buffer when the lifted limit grows it. A static_assert keeps `tables::kStateCount` within 65536 so that states fit the 16-bit entries. On top of that, `held_char_` and `token_text_` save and restore the byte after each token at the start of every call. `text()` runs memchr over the whole token on every call, even though almost no input contains a NUL.

My plan is to drop the trail. While scanning, I keep track of the last accepting position and its rule, so that backing up is only a jump to that position. The generated tables grow an accept column and a run-set column. Their rows are ordered so that run states can skip a run of bytes without following transitions one at a time. I am not shrinking the trail, for example to 8-bit entries, because that still costs a store per byte and a memmove per shift. Remembering one position costs nothing per byte. The risk moves to the buffer shift: the remembered position is an index into the buffer, so `RefillBuffer` takes it by reference and moves it back by `token_start_`, but only when one exists (non-negative). On NULs, I note when a read brings one in and only cut `text()` from then on. `bytes()` now starts at `token_start_`, and `GiveBackLastChar` becomes two decrements, because nothing is held back in the buffer any more.

The driving loop needs to reach inside the engine, so `ScanInput` becomes a friend and `TokenObserver` moves next to the engine. `RuleActions::Run` becomes an inline lookup into a table exported from actions.cc. White space is rule 154, and its action is `Drop`, so the scan can skip dispatching it. A static_assert in actions.cc ties that constant to the table, so a renumbering cannot silently drop a real action. I still need to check how the loop treats the observer for those skipped tokens: it should keep seeing every token. The rule-table generator also has to emit the new constants and the start-row table.

Tests should compare the tokens and rule numbers, and what the observer sees, against the current engine on the same inputs. The inputs should cover: a token that backs up across a buffer shift; a match where nothing has accepted yet at the shift; tokens longer than 512 bytes under both `kClassic` and `kLifted`, including `attempt_offset()` on overflow; input with NUL bytes, checking that `text()` is cut while `bytes()` is not; give-back at line starts; and an empty input.